When the daemon receives a stop, reload or unexpected signal, the debug and error log messages omit the signal number, even though it is passed along. The log should show which signal arrived, so that shutdowns, reloads and crashes can be diagnosed.

In Daemon::signalHandler, each case calls KxLogger::logFromSignalHandler with a level, a Russian message string and signalNumber as an extra argument. The three message strings end in a trailing space and contain no conversion specifier. This affects SIGINT/SIGTERM, SIGHUP and the default branch. If logFromSignalHandler formats printf-style, which the call pattern suggests but I still need to confirm, the variadic argument is silently ignored. The logged line then never says which signal came in, and that matters most in the default "Критическая ошибка" path.

The fix is to append %d to each format string after the trailing space, rather than building the text some other way. Building strings in a signal handler would break async-signal-safety, and presumably logFromSignalHandler exists to avoid that. I need to check that it accepts %d with an int and formats it in a signal-safe way. Ideally a test raises SIGHUP and SIGTERM and checks that the log line ends with the numeric signal value.